When the main window opens, only the room shown at start (kunedo) has its picture. The other rooms get theirs later, from a low-priority idle step after the window has started. Until that step runs, switching to another room can show an empty picture area. The timing also depends on how busy the main loop is.

Every room's picture should be in place as soon as the window is built, so that any room the user switches to looks right straight away. The window's lifetime should not depend on a leftover deferred load.

Today Build() loads the style sheet and then sets up each room's image widget. It calls set_filename only when the index is kKunedo, using the RoomPicture helper with a data_dir fetched once. After Build(), the constructor queues LoadParkedPictures through Glib::signal_idle().connect_once at PRIORITY_LOW, and that idle step fills in the remaining images_. The split saves a few SVG loads before the first frame. The cost is a window in which the other rooms have no picture at all. When that window closes is up to the main loop, because a low-priority idle runs only when nothing else is pending.

I am dropping the deferral rather than tuning it. Raising the idle priority or loading a room's picture on demand when it is selected would still leave two code paths for the same job, and a time when the widget state depends on whether the callback has fired. The number of rooms is small (kRoomCount), so loading all of them in the Build() loop is the simplest correct version. I'm also folding RoomPicture into the one remaining call site, since nothing else would use it.

Build() now calls DataDir() for the style sheet and once per room. DataDir() runs FindDataDir(DataDirHere()) on every call. That is probably cheap, but it is worth a look, and if it touches the file system I could keep a single local instead. The LoadParkedPictures declaration and its comment in the class header have to go too. I should also grep for any other caller, although I expect none.

A test should build the window and check, before any main-loop iteration, that every entry in images_ already has a file set and that each file follows the rooms/<RoomKey>.svg pattern under the data directory. A second check should be that destroying the window immediately after construction no longer leaves a pending idle source touching it.